Startup is slow because building the capture device lists happens inside GlobalInit, after the splash screen is already showing. The program should be able to build the lists earlier, on a thread of its own while the splash shows. A device plugged in or pulled out during that window must still reach the first component.

Today GlobalInit builds the four device lists under StartupMutex, and TSyncManager::Start creates the DeviceChangeMonitor just before calling it. So nothing happens between the build and the start of watching. If the program builds the lists earlier on another thread, GlobalInit should find them already built and leave them alone. The catch is the gap: no watcher runs until the first component starts, so a device that arrives or goes meanwhile is silently missed. I don't want to rebuild the lists in GlobalInit, because that throws away the time saved. Starting a watcher early without a component to deliver to seems wrong too.

My plan is a header entry, PrepareDeviceLists, that builds the lists under the same mutex only while startup hasn't begun. It sets a flag that is taken once, and the flag is cleared on GlobalShutdown. The first sync manager takes the flag after GlobalInit and schedules one rescan, now that its watcher runs. The capture component exposes a thin wrapper for the program to call. A test should prepare the lists on a thread, unplug the simulated webcam, and start the runtime. It should check that the lists are not rebuilt, that exactly one rescan is pending, and that running it reports the video removal at the webcam's index.